The batch applier has grown hard to follow. Count-block storage (chunks, short lists, flat arrays) is tangled with the tally and settle logic. Call sites pass bare booleans whose meaning is not visible, such as whether to run in parallel or whether to write raw-log lines. The two passes over joint cells in apply_joints repeat the same walk. Also, when an apply finishes, every pending block is cleared one by one and then kept in memory, though nothing uses it again. I want the same counts and raw-log output as today, in clearer code, with block memory released when the applier finishes.

Today the applier owns a `hot_` vector of per-block headers, each holding a counts pointer, a short list of u16 cell numbers, a cell count and a batch counter. It also carves flat count arrays out of chunks it allocates itself in `make_flat`, and `block_of` forces a block flat when its cell numbers would not fit a u16. `settle` folds every block with nonzero `batches` into its distribution, on the pool when blocks map to distinct distributions and serially otherwise. Afterwards it clears each pending block through `clear_block` and zeroes its batch count. `finish` calls the same `settle`, so a finished applier does all that clearing and still holds every chunk.

I plan to move the storage into its own container, `blocks_`. It will add a block with its cell count, make it flat, clear it, forget the seen marks, and drop everything. The applier keeps only the parallel per-block vectors: `block_var_`, `block_key_`, `block_dist_` and `block_last_`. `block_of` asks the container for a block. If the block comes back already flat, `block_of` points the key's `key_cells_` entry at its counts, which covers the old u16 case. `make_flat` becomes a thin call that records the returned pointer. I could keep the chunk code in the applier and only rename it, but then settle, renumbering and failure recovery would go on reaching into header fields. A container keeps those rules in one place.

For the end of an apply, `settle` gets a choice of what happens after folding. Normal settles still clear each pending block on the pool and reset `batches`. `finish` instead drops all blocks and empties the four per-block vectors. That skips per-block clearing that has no later use and returns the memory. This is only sound if nothing reads `key_block_` or the `key_cells_` count pointers after `finish`. `release_keys` runs just before, which probably covers them, but I still need to check that no later apply can reuse the applier with stale slots. `renumber_batches` and `settle_after_failure` keep the plain settle.

The bare booleans become words. `for_each_index` loses its `parallel` flag, because every caller passed true; the size threshold of more than 1024 items still decides whether work goes to the pool. The raw-lines flag becomes an enum passed through `apply`, `start_ahead` and `compute_batch`, so the depth rule reads as "skip lines, or presence is uniform". The `hits_`/`hit_mask_` fields are renamed `cells_to_count_`/`share_mask_` to say what they hold. In `apply_joints`, one lambda walks present tallied records and their non-empty joint cells in record order. A second lambda names the `key_joint_` slot. The first-seen pass and the counting pass then reduce to their own conditions, and the failure cut-off (only tallies sorted before `failed_at`) stays exactly as it is.

Edge cases to keep: a settle with nothing pending returns early, before any drop, so a `finish` with no batches keeps its blocks. That is harmless but worth knowing. In the shared-distribution path, batches and the latest batch are still merged per distribution before finalizing. Removing a short-list entry for a negative delta must keep multiset behaviour.

Tests should pin down that counts, joint cells and raw-log lines are unchanged across many batches. They should also cover a renumbering at the batch limit, a failed raw-log write undone by `settle_after_failure`, a joint creation failure mid-sort, and blocks with enough cells to start out flat. `finish` should also leave the database as a settle would.